The command-line converter can keep a names map in the output folder. The map records which output name each input got, and later runs reuse those names. The app's converter window ignores that option. A batch run from the window gives fresh names, and the player's kits, which refer to samples by file name, can break. Runs from the window should honour the option. They should read the existing map, keep the names it gives, record each file's outcome and shaping, and save the map afterwards. If the map can't be used, the batch shouldn't start.

Today `startConversion` waits for any running thread and then builds the `BatchStep` straight from the folder and `batchEntries`. It sets the converter's quality and starts the timer. There is no point before the first write where the window can look at a names map, apply given names to the queue, or refuse the batch. The worker has no per-file record of outcomes either. The command line already does all of this through its own `recordName` and a map it writes at the end. The window's options can ask for a map in the output folder, but the controller never acts on it.

I'll put the preparation into one message-thread step, `prepareBatch`, called where the step is built now. It returns false after showing a dialog when the batch must not start. When `options.namesMapInOutputFolder` is set, it reads the map from the output folder under `BatchOptions::namesMapFileName`. If that read fails, the refusal names the file and the reader's problem. If it succeeds, the map's given names go onto the queue before the entries are taken. Taking the entries after this matters: `batchEntries`, `numFiles` and `progressShare` have to reflect the names the map assigns. The same step is a good home for the other refusals. With `keepFolders`, a dropped folder that is or holds the output folder would feed the batch its own outputs. After the step is built, there is also its room check. One dialog covers whichever refusal comes first, and nothing is written. On refusal, the caller resets `batchStep` and sends completion so the window returns to idle. Because a dialog ran, the controller may have been deleted meanwhile, so it checks `self` before touching members.

Given names persist on the queue. If a user turns the option off after a batch that used it, the queue would keep the old names. A `givenNamesSet` flag lets me clear them once, instead of on every run.

On the worker side, `recordName` writes into the map only when one exists. A converted file gets its shaping columns. A file skipped because its output exists is recorded as skipped with "exists", on both the serial and the parallel path. A failure other than a full file system gets the full report joined onto one line, so it fits a single field. The shaping description lives in `ConvertCommand::getSignalColumns`, tied to that command's options. I'd rather not copy it. It moves to a static `NamesMap::describeShaping` that takes the `SignalOptions` and the shaper's outcome, and both callers use it. The command keeps its null check inline. The map header then needs the shaper's header. `BatchStep` is now given `options.getSignalOptions()`, so the shaping it reports matches the columns described.

The map is written in `writeNamesMap` just before progress reaches 1.0, at the end of both the parallel and the serial path. A write failure goes into `failures` with the path and the problem, so the summary shows it rather than dropping it silently. The controller's header gains the map, its file, the flag, and the include.

Tests should pin down several things. An unreadable map refuses the batch and leaves the output folder untouched. A readable map's names reach the outputs of the next run. Skipped, converted and failed files each get their record. The shaping columns fill only for the options given, matching the command line. Turning the option off clears the given names from the queue. A dropped folder containing the output folder is refused when folders are kept.